Listing services over the systemd backend is slower than it should be. To enumerate services, the code asks the manager for every loaded unit and every unit file, then throws away everything that is not a service. For unit files, the manager works out the enablement state of each one, and that is costly. The listing also drops any queued job, so a service that is starting or stopping reports only its plain active and sub state. What is wanted is a service enumeration that asks only for services and keeps each loaded unit's queued job type, so that reported states can account for pending transitions.

Right now FetchServiceUnits sends two calls in one TBusCallBatch, ListUnits and ListUnitFiles, both built by NewManagerCall with no arguments. ParseLoadedUnits reads each "(ssssssouso)" record but keeps only the name, description, load state, active state and sub state. MergeServiceUnits then filters by IsServiceUnitName and IsTemplateUnitName, drops "not-found" loaded units and "alias" unit files, and keys the result by name. The filtering happens on our side, after the manager has already done the work for every unit on the system. For unit files that work includes computing the enablement state, which is the expensive part.

The manager has pattern-taking variants, ListUnitsByPatterns and ListUnitFilesByPatterns. Both take a list of states and a list of name patterns. If I pass an empty state list and the single pattern "*.service", the manager itself skips the non-service units and never computes their details. I rename the builder to NewServiceListCall because it now appends those two string arrays, and it returns nullptr if either append fails. Send already receives whatever the builder returns, so a nullptr from a failed build goes down the same path as before. That path still needs a check that it really is handled. The empty state list has to be a null-terminated array holding only the terminator, passed through sd_bus_message_append_strv with a const_cast, since the API takes char**. I keep the local filtering in MergeServiceUnits anyway. The glob still lets through template names like "foo@.service", and the not-found and alias rules are not about the pattern at all.

The other part is the job type. It sits in the ninth field of the record, the one ParseLoadedUnits currently reads into nullptr. I read it into jobType and carry it into TLoadedUnit and then into TServiceUnit. Units known only from their unit file get an empty job type, which matches the "empty when no job is queued" convention used for TUnitReading. The manager code now calls ServiceStateOfUnit with the job type as a third argument, so that function, TLoadedUnit and TServiceUnit all gain that member in their headers. Every aggregate initializer of those structs, including any in tests, has to be updated too.

For edge cases: when a unit has no job, the manager sends an empty string for the job type, not a missing field, so the const char* is always valid while I read it and I copy it straight into a std::string. I considered asking for "*.service" with ListUnits and filtering by state there, but ListUnits takes no arguments, so the pattern variants are the only way to let the manager do the skipping. These variants exist only on newer managers. If the manager does not know the method, the call fails. I need to check how that failure shows up through lists.Wait and Reply, and whether a fallback to the old calls is worth having.

Tests should cover a few things. The two calls must use the pattern method names with an empty state array and the "*.service" pattern array. Filtering in MergeServiceUnits must still drop templates, not-found units and aliases. A loaded unit with a job type such as "start" must keep it through the merge. Units known only from a unit file must come out with an empty job type and the inactive/dead state. Any fake bus used in tests needs to answer the new method names and check the argument signature.